Every HTTP answer about a print job, and every job event on the bus, serialises the job by first building a generic JSON value tree and then dumping it to text. This happens for each create, get, cancel and list request, and for each event, so the intermediate tree and the per-instant timestamp formatting are repeated work on a hot path. Job serialisation should write its text directly, with output byte-for-byte identical to what the existing dump produces today. Key order, null handling, omission of an empty printer name and UTC timestamps must all stay the same for clients and subscribers.

Today `ToJSON(const Job&)` builds a `base::json::Value` object. It reserves room for the eleven keys, fills them in one by one, and uses the small `orNull` helper so that absent optionals become null. Timestamps go through `base::json::InstantUTC`. The list overload pushes each of these objects into an array. Callers then hand the value to `writeJSON`, or, for events, return it from the lazy payload lambda in `Queue::publish`, so it gets dumped later. That means each job answer allocates a map node per key and a string per value, only to walk the tree again and produce text. The instants also go through `fmt::format` several times each.

I'll write the text straight into a `std::string`. Keys are fixed ASCII literals and can be appended as they are. User-supplied strings (id, printerId, printerName, name, spoolJobId, error) have to be escaped exactly as `Dump` escapes them, so I need the JSON module to expose its string writer instead of copying its escaping rules here. The status comes from `Text(job.status)`, which is probably fixed ASCII, so it can go in quoted without escaping. Copies use `std::to_string`, which should match how `Dump` prints an integer, though that is worth confirming. Instants need an append form on `Instant` so I don't build a temporary string for each one.

I'm not keeping the value-tree function next to a text writer. Every caller wants text anyway, and two paths would drift apart. An appending writer plus a convenience that returns a string covers a single job. The list, the `{"jobs":...}` wrapper and the event envelope can then add their own framing around it. That brings other work with it: the header declarations and their comment change, the endpoints switch to a text-writing response helper, and `Queue::publish` needs a bus payload built from text rather than from a value. Its envelope keys (`type`, `occurredAt`, `job`) must keep the old order.

The edge cases all come from byte equality. The key order must match what `Dump` emitted for the old object. That is probably insertion order, given the reserve on `object_t`, but I should check. printerName is left out only when empty, and the comma has to go before it, not after. Absent spoolJobId, error and completedAt are written as `null`. In the array, a comma goes before every job except the first, and an empty list gives `[]`. Fractional seconds drop their trailing zeros, and when nanos is zero there is no fraction at all. The offset for UTC is `Z`.

Tests should build jobs with and without every optional, with an empty and a non-empty printerName, and with names that need escaping (quotes, backslashes, control characters, non-ASCII). They should assert that the new text equals `Dump` of an equivalent value built the old way. The same comparison should cover a list of zero, one and several jobs, one event payload, and `Instant` text with zero, whole-millisecond and odd nanosecond values.